An Abort on the HTTPS client can be lost when it arrives just as a transfer is starting. Login currently clears the abort state, so an abort sent between setting the request and logging in is silently dropped. An abort should stay in effect until the next request is set.

Right now HttpsClient::Login resets aborted_ to false at its start. Abort can be called from any thread. If it lands after SetRequest but before Login runs, Login wipes it, and the transfer runs as if nothing happened. The interface comment promises that every later step fails until the next Login. For HTTPS that promise is exactly what makes the race possible. I move the clear into SetRequest, which runs on the cycle's thread before the transfer starts. Login then calls ThrowIfAborted like the other steps.

Other things have to follow. The no-HTTPS build's SetRequest also clears aborted_ before it throws. The HttpsClient header comment now says SetRequest clears an earlier Abort. The Abort doc in the interface says "until the next request (FTP: the next Login)", because FTP probably still clears the flag in Login. In the test, I rename it and add Login to the steps that must throw "Transfer aborted" after an abort.